When encoding to a file whose name contains a colon, such as "pipe:1.mp4.part", FFmpeg reads the part before the colon as a protocol. Output can end up on standard output or fail, and no file is written. Any path we are given should be written as a plain file.

Right now Writer::create passes path.c_str() straight to avformat_alloc_output_context2 and to avio_open. FFmpeg parses that string as a URL, so a relative name like "pipe:1.mp4.part" selects the pipe protocol and writes to file descriptor 1. Any "a:b" name is read as protocol "a". I can sanitise names in callers or add "./" for relative paths, but putting "file:" in front of the path string once, in one url, covers every name and both calls. I also want to drop the unused width() and height() accessors and their stored fields while I'm in there.

The test should change the working directory into dir_ so the colon name stays relative. It then encodes greys to "pipe:1.mp4.part" and restores the directory. It should check that encode finishes and that reading the file back gives 60 video packets. That shows the bytes went to a real file.